A damaged PDF (broken header or cross-reference, a truncated download) opens silently today, and its pages may show blank or partly missing. The reader gets no warning. The pane should tell the reader, by file name, that the paper was repaired and may be incomplete, for as long as it stays open.

DocumentImpl exposes isOpen, errorText, path and bytes, but nothing says whether MuPDF had to rebuild the file. The open path also rejects anything without a PDF header before trying, so a file with only its header damaged never opens at all. I want to record at open time whether the document was repaired. That covers pdf_was_repaired, and also the case where the page count is only read at a second attempt after a damaged object stream. I keep it in a plain m_repaired member with an inline wasRepaired() accessor. That avoids taking the document lock and asking the context again on every query. The flag never changes after construction.

PdfDocument forwards wasRepaired(), and isIntact() should return false early when it is set. PaneErrorLine has to add the repaired line among its standing messages. It should also refresh when the document URL changes, since the line shows the file name. A test should open a file with a corrupted header and check that the line names it. It should also check that a whole paper opened next shows no line.